The audio library's public API still looks like a C binding. Channels are bare integer handles with 0 and 255 reserved. Errors sit in a per-thread "last error" that callers must poll. Positions are device bytes, and end callbacks are a function pointer paired with a void* user value. This is error-prone and awkward to use from C++. We want typed track identifiers, results that carry their own error, positions in frames, and end/decoded-end notifications that take any callable. The end-notification path must keep working as before: one end gives one callback, a channel freed first gets none, and the mixer's pass does no allocation.

EndNotifier queues a callback when a channel's last frame is heard (FinishIfHeard) or when its decoder reaches the end (FinishIfDecoded). Today the record holds syncProc/syncUser and decodedEndProc/decodedEndUser. A PendingEnd copies the pointer pair, and the registration is cleared by nulling both fields. Run pops the front entry under the lock, unlocks, checks whether the channel is still open, and then calls proc(channel, user). Now that ChannelRecord holds TrackCallback onEnd and onDecodedEnd and is keyed by TrackId, this file has to follow.

Both Finish functions run under the table's mutex during the mixer's pass. Copying a callable there could allocate, so I move it into the queue with std::exchange(data.onEnd, nullptr) (and the same for onDecodedEnd). That hands the callable over and empties the registration in one step, so the one-shot rule still holds. The emptiness check changes from a null-pointer compare to a test of whether the callable is set. In Run I move out of queue_.front() before erasing it, instead of copying, and I call callback(channel) with no user pointer, since the callable captures what it needs. The stillOpen check and the rule that no lock is held during the call stay as they are. A callback may therefore still call back into the library. The header's PendingEnd and the two signatures change to TrackId and TrackCallback, and I need <utility> for std::exchange and std::move.

Tests should cover these cases. An end registration fires exactly once, and a second end does nothing unless the callback is set again. The decoded-end callback fires once, at the point the decoder reaches the end. A channel freed before the notifier runs gets no call. A callback that calls back into the library does not deadlock. A capturing callable sees its captured state when it is invoked.